The database check reports a pack of records that cannot be unpacked as one damaged record at the pack's row key. That hides the fact that every record in the pack is unreadable. The check should report damaged packs separately and show the range of records each one covers, so a user knows how much data is lost.

Today CheckFindings has a single damagedRecords vector. Its comment says it holds both records that fail their checksum or cannot be decoded and packs (RecordPack.h) that cannot be unpacked. The pack callback in RecordChecker pushes the pack's row key into that same vector. The report then prints one address as if a single record were bad, and the existing test expects damagedRecords to hold the pack. I want a separate damagedPacks vector with its own comment stating that none of a pack's records can be read. I also want Damaged() to count it, otherwise a file whose only fault is a broken pack would check clean.

RecordChecker's pack callback should push into damagedPacks. The report gets its own "Packs of records" line, printed only when the vector is non-empty. Each entry shows the range from the pack's first record id to that id plus kPackSlots minus one, which is why the report needs RecordPack.h. The test should pin down three things for a broken pack: damagedRecords stays empty, damagedPacks holds exactly one key whose low 32 bits are 0, and the records count is unchanged. Anything else that reads damagedRecords expecting packs in it still needs a look.